The info animation's text (the about screen, in both German and English) ends on the line that points to the maker's home page. The program uses TMDb's interface, and TMDb's terms ask every such program to carry its attribution notice. Today that notice appears nowhere. The info text should end with TMDb's standard statement in the text's own language, after the home-page line. It should be indented like the lines above it, with one empty line before it, so the program meets TMDb's terms.

Right now InfoTexts::german and InfoTexts::english build a text of 24 lines. The header line sits at six tabs and begins with the product title. The line under it is made of hyphens, and its length differs by language. The last line, index 23, sits at six tabs and ends with the home page. Nothing mentions TMDb, although a TMDb lookup is one of the film sources.

I want the attribution to live beside ProductTitle in the same header, as two constants: one English, one German. That way the text builder and anyone else who needs the wording share a single copy of it. The header comment that says the last line points to the maker's page will then be wrong, so I change it to say the attribution follows that line. I put the notice after the home-page line, with a blank line between them, rather than weaving it into the feature list. That keeps every existing line index stable, and the notice reads as a footer. The German wording is TMDb's English sentence translated. It contains "ü", so the text has to stay UTF-8 clean.

The line-by-line layout test gets a fifth data column carrying each language's expected notice. The expected count goes from 24 to 26 lines. Line 24 must be exactly empty, with no stray tabs, and line 25 must equal six tabs followed by the notice. Because it is a full comparison, trailing spaces are ruled out too, and so is a wrong-language notice. The test keeps the checks on the earlier lines, so the home-page line still has to be line 23. I add a comment next to the new checks saying why the line is there, so that nobody later removes it as clutter.